When the quote server drops our connection, the client silently counts it as a disconnect and writes nothing to the log. Operators need that drop logged with its error code, the same way as any other socket error, so server-side closures can be diagnosed.

Today TIPClientBase::SocketError sets m_error and maps the Qt error to a Windows-style code. It then returns early without writing anything if the code is 10057 or if the Qt error is RemoteHostClosedError. The comment there says a peer closing the link is a disconnect, not a fault. In practice that leaves a server drop invisible in the log, so I'm narrowing the filter to keep out only 10057 ("socket not connected"). Every other code, including a remote close, now goes through WriteLog as "!!Error: " plus the code and the errorString text. I'm leaving the disconnect notification path alone. The only thing that changes is the log write.

For the test I'm adding a fixture case next to the reconnect tests. It connects, captures the log, has the server drop its clients, and waits until disconnected reaches 1. It then expects the log to start with "!!Error: 10054". That pins down both the mapping of RemoteHostClosedError to 10054 and that the drop is no longer suppressed. I should probably check whether other tests assume a quiet log after a server drop.